Two UI test files each carry their own copy of the same scaffolding: a 32-bit memory bitmap selected into a compatible DC, with pixel reads. Only the size differs (434x15 for the progress bar, 500x310 for the dialog). Tests should share one implementation, so that fixes or additions apply everywhere and new pixel tests don't copy it a third time.

Today `BarPicture` in the frame tests and `Canvas` in the dialog tests are nearly identical. Each creates a compatible DC and a top-down 32-bit DIB section (negative height), selects it and keeps the old object. The destructor restores the old object, deletes the bitmap and deletes the DC. Both expose `At` through `GetPixel`. `Canvas` also has `Count`, which tallies the pixels in a RECT that match a predicate. The copies have already drifted a little: `Canvas` initializes `bitmap` and `old` to nullptr, and `BarPicture` does not.

I'll put one `MemoryCanvas` in a shared test header, taking width and height and providing `dc`, `At` and `Count`. Both test files then derive from it with their sizes. I'm keeping the old struct names as thin subclasses rather than renaming every use, so the existing test bodies stay untouched. Because `Count` now lives in the base, `BarPicture` gains it too, which does no harm. What needs pinning down is that the existing pixel assertions pass unchanged. The new header also has to be reachable from the test build, which I still need to check.